The audio thread spends more per sample than it needs to when the plugin drives MIDI output from the four VCA values. Every sample it hands each value to its target, which converts it, and makes an out-of-line call into the manager. Yet a message only goes out once every few samples, at the chosen message rate. In audio CV mode it also looks up the output bus channels again at every sample. I want the per-sample cost cut down. The MIDI it sends, to the device or the host, must stay byte-for-byte and position-for-position the same.

Today, for each sample outside audio CV mode, ProcessSamples calls SetTargetValue for the four targets and then GenerateMidiForSample. Both live in the .cpp file. GenerateMidiForSample loads messageCounter. Only when it is zero does it choose the destination, which is the device buffer if the sender is open and a device is selected, or otherwise the host buffer if sendToHost is set. It then adds messages for every active target whose HasChanged is true. After that it increments the counter and wraps it to zero once it reaches GetSamplesPerMessage. So the values set on the samples between ticks are converted and then overwritten before anything reads them. That is wasted work in the hottest loop. The non-inline calls to it and to IsTargetActive add call overhead on every sample too.

I'll add a manager call that takes the whole values array. It converts the values through target->SetValue only when the counter is zero, and otherwise just advances the counter. The alternative the code suggests is to keep the SetTargetValue loop and only inline GenerateMidiForSample. That keeps the wasted conversions. Letting the processor peek at messageCounter would spread the tick logic outside the class. To keep the two entry points from drifting apart, I'll split the tick body into AddChangedTargets, which stays out of line, and a small inline AdvanceMessageCounter that keeps the same wrap rule. GenerateMidiForSample and IsTargetActive move into the header as inline functions, and the thread comment needs to list the new call. One thing to check first: skipping SetValue on non-tick samples is only equivalent if SetValue keeps no per-call state that later feeds HasChanged. The change detection probably compares against what was last sent, but I want to confirm that in MidiOutTarget rather than assume it.

The CV path has similar waste. WriteAudioCv re-checks audioCvOutputEnabled and IsAudioCvMode every sample. For every bus whose target is active it also calls getChannelIndexInProcessBlockBuffer and getChannelCountOfBus. The bus layout can't change within a block. So I'll move the enable and mode check to the call site and find the channels lazily, once, the first time a sample needs them. A std::optional local in ProcessSamples holds them. The count gets clamped against buffer.getNumChannels() up front, and never goes below zero, so the inner loop needs no per-channel bound check. IsTargetActive is still checked per sample, because the message thread can toggle it.

For edge cases, a target that is inactive must still have its value updated on ticks, the same as before, because the loop converts all numTargets values unconditionally. Values outside 0 to 1 and NaN have to go through the same conversion as before. That holds because the same SetValue is called with the same value on the tick sample. The counter advance must happen on every sample whether or not anything was sent.

The test should run two managers configured identically, one fed per sample through SetTargetValue plus GenerateMidiForSample and the other through the new call. It should do this for each kind of message: 7-bit controllers, 14-bit controllers, RPN/NRPN and SysEx. Include one inactive target and values that glide, hold, jump, leave the range and turn into NaN. It should compare the raw bytes and the sample positions, and make sure something was actually sent so the comparison isn't trivially empty.